When the room check cannot walk the staging tree whole, or cannot look at a copy source or folder, it only learns "false". The log line therefore cannot say which entry failed or why, and a run that stops with "cannot tell" gives the operator nothing to act on. The tree walk should remember the first place it could not look, as a device path, together with the error. The room check should then report that path and that error, the same way other checks already name a failing path.

Today `walk_tree` returns a bare bool. Every way it can fail just drops `ok` or returns false without recording anything: the `dup`/`fstat`/`fdopendir` of the starting folder, a read error from `next_entry`, an `fstatat` that fails on an entry, a path too deep for `text` (non-zero `hidden`), hitting `max_tree_depth`, failing to open a subfolder or finding it swapped, and failing to reopen a level through "..". Callers such as `add_staging_need` can only say the walk was not whole. I want `TreePath` to carry where the first look failed and with which errno. "First" matters because a single bad folder can cause several later failures, and the first one is the cause worth logging.

I'll give `TreePath` a `failed` buffer sized like `text`, plus an `error`. A small helper in the walk records into them only while `error` is still 0. It takes the folder at hand (no name) or one of its entries. For an entry it pushes the name onto the path, copies `text` into `failed`, and pops it again with the mark, so the walk's own path is left unchanged. Because `failed` is copied from `text`, it is shortened the same way. When the starting folder itself fails, the relative path is "", which is why the caller needs a joiner that drops the slash for an empty relative path. That joiner, `name_failure`, currently sits in an anonymous namespace in another file. I'll move it next to the walk and declare it in the header so the room check can build TREE/RELATIVE.

Each failure point needs an errno that actually means something. For the openat-then-fstat pairs in `reopen` and `walk_below`, I'll read errno only when one of those calls failed. If both succeeded but the folder is not the one expected, `is_folder` says no, and I'll report ESTALE, since that is what a stale handle to it would give. The same ESTALE covers `reopen` reading the whole reopened stream without finding the entry's inode, unless reading itself set an error. Hitting `max_tree_depth` or a path cut short by `hidden` becomes ENAMETOOLONG. In the hidden case the entry's name is already pushed, so recording "the folder at hand" names the deepest path that still shows. `walk_below` is probably called while the entry is still pushed, so its failures also name that subfolder. I need to confirm that against `walk_level`. For an `fstatat` failure I pass the entry name, because it was never pushed. In `walk_tree` I must capture errno before `close(own)` can clobber it, and passing it as an argument ahead of the close does that.

The walk can still end not whole with `error` at 0, for example if a path leaves `ok` false some other way. So the room check has to fall back to a generic "cannot tell" message for the tree in that case, rather than report errno 0.

Alongside this, `add_staging_need`, `add_copy` and `add_copied_folder` take a `Failure&`. They fail with `fail_errno` on the staging folder, the source, or the folder being copied. `add_copied_folder` should stop at the first failure instead of adding more after one, and an over-long joined source name becomes ENAMETOOLONG on the folder. Their callers probably need the extra argument passed through, which I still have to check.

A test should build a staging tree with an unreadable subfolder and check that `failed` names that subfolder's relative path with EACCES. A second bad entry must not overwrite the first. Failing at the starting folder should leave `failed` as "", and the joined device path should then be just the tree. A tree deeper than `max_tree_depth` should report ENAMETOOLONG.